When a width file holds more numbers than the sample count it announces, treating it quietly ignores the extra numbers. That usually means a decimal comma (0,5 for 0.5) or a wrong count split or shifted the values, so the results may be wrong without any sign. The leftover numbers should be counted, and once the result is written, the user should be told how many went unused and what usually causes this.

Today read_width_text reads the announced number of samples, pushing each AD and EG width, and then returns the file. Any items still left are dropped without a word. A decimal comma splits "0,5" into two numbers, which shifts every value after it. The count still runs out before the end, so the only trace is leftover numbers. I do not want to refuse such a file: the results should stay exactly as the file is read. So after the sample loop I drain the remaining items with items.number and count them into a new field, WidthFile::unread_numbers. A non-number left over will probably fail through that call, but I still need to check how it behaves.

For the message I add unread_numbers_message. It returns nullopt when nothing is left over. Otherwise it returns a sentence with singular or plural forms for both the leftover numbers and the sample count. It names the decimal comma and a wrong sample count as the usual causes. The window and the command line call it after a successful treatment, and on the command line it goes to standard error. Tests should cover zero, one and several leftover numbers, the wording for a count of one, and that the ad and eg widths stay unchanged.